After an edit is undone or redone, the fort, city and item lists still show the old values. Rebuilding the whole list would fix that, but it also resets the user's sort order and selection. The lists should show the restored data while keeping their order, sort state and selection.

ReportList can only replace everything through setRows, or change one cell at a time through setCell. The pages now listen for SaveDocument::imageRestored. Calling RebuildFortList, RebuildCityList or RebuildItemList from there would go through setRows. That probably resets the view's order, sort state and selection, which is what happens when a save is loaded, not after an undo. So I'm adding refreshRows to ReportList. It takes a callback that maps a caption to a full row. It walks every row, reads the caption from column 0 with captionOf, and calls setCell only for cells in column 1 and up whose text differs from model_->rows or that lie past the end of the stored row. Column 0 is the key, so it is never touched.

Limiting writes to cells that actually differ keeps change notifications small. It also probably leaves the current sort and selection alone. The pages can pass the same row builders they already use, fortRow, CityRow and itemRow, so a rebuild and a refresh cannot drift apart. An empty QStringList returned for an out-of-range caption makes the loop do nothing for that row. A returned row shorter than the stored one leaves the extra stored cells unchanged. A cell index past the stored row's size still goes through setCell, so the model's handling of that case still needs a look.

Tests should pin down three things. After an undo, sorted order and the selected row stay the same while the changed cells show the restored values. Unchanged cells get no writes. A caption that maps to an empty row is left untouched.